The window sweep checks every edit, label, table cell and list for bad computed output, such as exponent notation or "nan". It never looks at read-only multi-line report boxes. The new GNSS高程拟合 window (TFormGCNH) writes its fitting summary into such a box, so a summary showing "1.5e-07" or "±nan" would pass unnoticed. The sweep also has no input recipe for that window, so it cannot compute anything there. The sweep should check report boxes as well. It must still not blame the program for point names the user typed that appear in the report.

Collect currently gathers tables, line edits, labels, combo boxes, toggle buttons and press targets. Snapshot turns each of those into a keyed text such as "edit NAME#i" or "label NAME#i", and the check loop runs BadText over every text it does not skip. A QPlainTextEdit is none of those kinds, so a summary box is invisible to the sweep. The fix starts with another list in Controls, filled through findChildren<QPlainTextEdit *>. Snapshot then records each box's toPlainText under a "memo NAME#i" key, which also needs the QPlainTextEdit include.

The harder part is the skip rule. Today a text is excused when it is ComputedOnly-free and either came from a file or equals something the user typed or the window showed earlier. That works for an edit that simply echoes an input. A report, though, is never equal to any single input: it is the program's sentences with the user's point names woven in. If I checked the raw report, a point named something like "1E5" would look like an exponent and fail the window for the user's own text. If I excused the whole report because a name appears in it, I would lose the check entirely.

So for memo keys I give BadText a copy of the report with the quotes taken out. The quotes are every typed text, every text the window showed, and the file contents split on commas and line breaks, since the files are comma-separated rows. Other keys go to BadText unchanged. The quotes are removed longest first, so a long name is not cut apart by a shorter one that happens to be its prefix. Blank quotes and quotes of one trimmed character stay in the report. Removing "0", "5" or "e" everywhere would carve up the program's own numbers, and "1.5e-07" could stop looking like an exponent. I keep the failure message built from the original text, so what gets reported is what the window actually showed, not the stripped copy.

BadText itself picks LabelExponent only for label keys, so a memo falls under AnyExponent, which is the strict reading I want for a numeric report. The unit cases should pin that down. "a1 = 1.5e-07 m/km" and "μ = ±nan mm" under a memo key must be bad, and "a1 = 0.00000015 m/km" must pass. Those cases need no stripping because nothing typed appears in them.

The sweep also needs a recipe for TFormGCNH, or it will only press buttons on an empty window. The first grid gets common points with a name, two coordinates, a height, a second value and a remark column: A to E have an empty remark and J1 is marked "检核". That gives enough points for the fitting models, plus one check point. The second grid gets a single point P to convert. Pressing ToolButton6 runs the fit. No fields need setting, because the window's defaults should be enough for a run.

Alongside this, the window probably has to be registered in the tool catalogue so the sweep can find it by class name. The command-line comparison test and the shared Text helper that reads a QPlainTextEdit belong to the same work, but not to this file. After the change I should run the sweep once on TFormGCNH and make sure the summary box appears as a memo key, rather than being silently absent.